When a text-layout quiz is written as a PDF, the answer key runs straight on after the questions, so its heading can land at the foot of the page the pupils receive. The key can also share a sheet with questions, which makes it awkward to hand out the questions and keep the answers back. For text sheets in a PDF, the answers should start on a page of their own by default. There should be a way to ask for the old run-on output, spelled `--no-key-page`, and `--key-page` to ask for the default explicitly.

Today readSheetOptions reads the layout, paper, orientation, two-up and the other sheet options into the sheet. It has nothing about where the key begins. For a text layout sent to PDF, the key follows the questions wherever they end, so the "[ 解" heading can sit at the bottom of the pupils' page. The sheet struct probably needs a field for this, answersOnNewPage, and the PDF writer must honour it by starting a page before the heading. That writer code still needs a look.

I'll add two options, keyPage and noKeyPage, and add them to the sheet-options list next to twoUp, direction, trace and grey. That way they travel with the rest wherever that list is used. A single flag with a value would be less in keeping with how --two-up and --no-history already read. The rule is one assignment: answersOnNewPage is true when the layout is Text and --no-key-page is not set. With two flags the default can be named either way. The comment should say that a .txt has no pages. Whether the text writer ignores the field is something I still need to confirm.

On validation: either flag with a layout other than text gets the message "--key-page and --no-key-page are for --layout text". That matches how --two-up refuses anything but vertical. Both flags together get "exclude each other". The layout check comes first. The new page is also only set for Text, so a vertical sheet is never touched. The usage line and the help text both need the new pair. The help should say the key page is the default and that --no-key-page runs the key on "as printing does".

Other places move with this. The print preview apparently runs the key on unless told otherwise, so the tests that compare the preview's saved PDF with a batch run now need --no-key-page on the batch side to stay equal. In the page-count tests, text on B5 and text on A3 landscape go from 2 pages to 4, because each key now takes its own page. One comparison of vertical sheets strips only "No. \d+". It probably needs to strip every digit instead, since upright numbers mix into the columns next to them.

The tests should pin these down. With no flag and with --key-page, the PDF has two pages that split exactly at the line where the "[ 解" heading stands in the .txt. With --no-key-page there is one page equal to the whole text. Passing both flags exits with status 2. Passing --key-page with --layout vertical also exits with status 2.